When an index lags its table and the opener may not write it (a read-only open, a reader beside another user, or a disk that refuses the rebuild), seeks today fail or walks fall back to record order. Such a reader should still get correctly ordered answers and leave the index file untouched.

Today a read-only open of an index that no longer matches its table refuses it. In this layout test, the CDX with the numeric tag in the old 19-byte key form walks in record order ("b a c ") and a seek for "0.29" returns a negative result. Elsewhere the refusal shows up as xbErrDamagedIndex or a disk-full error. Only an open that may write rebuilds the index. That leaves readers unable to seek whenever they happen to be the ones who notice the lag. I want such an area to order the table for itself, in memory, and answer from that. It should not write the file, because it has no right to or no room to.

So in this test the read-only open should walk "a b c ", find "0.29" as record 1, and xb_GetTrimString(1) should give "b". The exclusive open that follows still rebuilds the index. The other tests change to match. The reader paths should seek successfully and leave the index bytes as they were. A later writer rebuilds the index under its lock. Two readers catching up at the same time must not wait on each other.